Several ACE calls are still only stubbed as pending and do not behave as real engine entry points. These are the handle user value, the server-loaded query, image-to-clipboard and the table and record encryption calls. Callers need them resolved like the rest of the engine API, with defined answers. They should report "not encrypted" where they are asked a question and give a clear not-supported error where the operation cannot be done.

Today AdsGetHandleLong, AdsSetHandleLong, AdsIsServerLoaded, AdsImageToClipboard and the encryption family are declared locally as pending functions with their own prototypes. TAdsExtendedDataSet::AdsIsRecordEncrypted, for example, goes through ace_pending::AdsIsRecordEncrypted with a record-number argument of 0. The engine header now declares all of these with VE_API. The record-encryption query there takes no record number, so the local prototypes are stale. I'm adding the thirteen names to the X-macro list of real slots, next to AdsSqlPeekStatement. The slot types come from the header through decltype, so no signature is repeated here. I'm taking them off the pending list and its declarations, and I'm pointing the dataset call at ace:: with the new signature.

A test should pin down the behaviour. The three encryption questions answer false. AdsEncryptTable and AdsImageToClipboard fail with VE_NOT_SUPPORTED. A value set with AdsSetHandleLong reads back unchanged. A negative value is rejected with rtl::ERangeError, because the stored value is unsigned 32-bit.